The sensor-scan dialog is built the way line sessions used to be built, and that no longer fits. A session now wants an owner to report to. The reply timeout now lives in the controller's line state, not in the context. The dialog's own port needs to pass incoming bytes to its session. The dialog should compile again and scan as it did, without leaving a receive handler in place after it closes.

Today ScanDialog builds m_session from only the port and the timer. It reads the reply timeout from Context().line.fixedAllowance. It does nothing to pass the port's receive events to the session. LineSession now takes a CommControl, a LineTimer and a LineOwner. The dialog keeps its own session, like the CLI, and like the CLI it should hold a quiet owner, m_quiet. Each request's own end callback already tells the scan what happened, so the line's other events need no listener. The fixed allowance now sits in LineState and is reached through Controller().Line().State(). I also hook m_port's SetOnComm to m_session.OnComm so received bytes reach the session.

The members are initialised in the order they are declared. m_quiet therefore has to be declared before m_session in the header, which I still need to check. On teardown I first clear onEnd, then close the session, and last reset the port's OnComm to empty. A late event then cannot reach a dead session. A test should run a scan through the dialog and check that replies arrive and the configured timeout applies. It should also check that destroying the dialog mid-scan raises no callback.